The category registration dialog on the item category management screen (Tfrm_wllbgl::editCategory) is assembled by hand. It sets up its own form layout, line edits, length limits, accessible names, save button and Enter-to-next-field behaviour. Other editing dialogs in the application use the shared form dialog. Because of this, the category dialog can drift from them in look and keyboard behaviour. I want it to act like the other registration dialogs. It should keep the same title, the 5- and 40-character limits, the saved fields and the transactional save. It should close only when the save succeeds, and the list should reload afterwards.

Right now editCategory builds a QDialog with a QFormLayout. It adds two QLineEdits, gives them max lengths 5 and 40, and assigns their accessible names by hand. When the category is not new it fills them from the current row ("lbbh", "lbmc"). It appends a "保存" button and calls ui::EnterMovesFocus. The button's clicked handler runs core::SaveInTransaction to write lbbh and lbmc through TJC_WLLB, and it calls accept only when that returns true. All of this is boilerplate that other screens already get from ui::FormDialog, which at least one other file already includes.

The plan is to build the dialog as a ui::FormDialog with the same title. The two fields become addText calls, each taking the label, the initial value (empty for a new category) and the max length. The save logic goes into finish(), which takes a callback returning bool. The callback simply returns the result of SaveInTransaction, so the dialog stays open when the save fails, as it does today. I need to confirm in the FormDialog header that addText sets the accessible name from the label, and that finish adds the save button and Enter-focus handling. Otherwise this would be a quiet regression for keyboard and screen-reader users. I am not extending QDialog or writing another local helper, because the shared class exists to stop exactly that kind of duplication.

Edge cases stay as they are. When isNew is false and no row is current, the function returns early. `code` is captured for the update constructor of TJC_WLLB. Trimming happens at save time. The callback captures by reference, which is fine because dlg.exec() runs before the locals go out of scope. Reopen still runs only on Accepted. The other includes in this file can probably stay, since other code in the file may still use them.

A test should pin down the following. Creating a category saves both trimmed values and reloads the list. Editing pre-fills both fields from the selected row. The field lengths are capped at 5 and 40. A failing save keeps the dialog open and does not trigger a reload.